Make Impulse Response… runs until it is done. Only the window title shows progress, and there is no way to stop it. A long recording can keep the user waiting for minutes. If the window is closed while the response is being made, the work and its partly written output may be left behind. The tool also writes over a file of another's at the response's name without asking. Progress should show in the status line with a Cancel that stops the work. Cancelling or closing the window should leave no file behind. Replacing someone else's file should first be asked about.

Today MakeImpulseResponse is a free function. A helper template, WithProgressInTitle, starts a std::thread, spins a QEventLoop with a 100 ms QTimer that writes the share done into the window title, then joins and rethrows any failure. The measuring plugin's MeasureProgress returns void, so the work has no way to learn that it should stop. Nothing keeps hold of the worker or the output file beyond that single call. So a Cancel button would have nothing to signal, and a window closing mid-run has nothing to join or clean up.

My plan is to turn the call into a SweepMeasurement object that the window owns. It holds the window, the InputStore and a StatusLine, plus an atomic cancel flag, the worker thread and an OutputTarget. cancel() only sets the flag. stop(), which the destructor also calls, sets it, joins the worker and discards the private file if the target went through one. respond() prepares the target first, turns a refusal into a Failure, and resets the flag before the work starts. It shows the percentage in both the title and the status line. The output is put in place only once it is whole. MeasureProgress becomes bool-returning, with false meaning stop and the plugin throwing "Cancelled.". That change bumps the plugin IID to 2.1, and the plugin has to honour the flag. I am putting this on a class rather than growing the template, because cancellation and shutdown need state that lives as long as the window.

Edge cases to watch: the flag must be cleared at the start of each run so that an earlier Cancel does not kill the next one, and stop() must be harmless when no worker exists. A file that belongs to someone else at the response's name should bring up a question, while our own earlier response should not. The tests should check these cases. Three runs with a foreign sweep-ir.wav present should give two questions, with "Done." after the runs that are allowed to proceed. Cancel, and closing the window, each queued into the first event pass during a long recording, should leave the folder listing (hidden files included) unchanged by the time the process ends.